A detector graph exported at one canvas size (960×960) should also build and run correctly when only its input height and width change, for example when one engine reuses another's graph. Nothing should pin it to its export canvas, and its output should match ONNX Runtime.

The detector tests cover the export at its own canvas size and compare a rendered page's map against ONNX Runtime. Nothing exercises the case where an engine shares another engine's graph and only the input's spatial dimensions differ. If the export or the graph builder bakes in shapes derived from the 960×960 canvas, such as reshape targets, upsample sizes or constant buffers, a different canvas would fail to build or would silently give wrong maps. I want a test that catches that.

I load the det_c960x960 export and override only description.input_shape to 1×3×320×640. A non-square shape is better than another square one because it catches a swapped height and width. I run the same patterned input through ONNX Runtime on ch_PP-OCRv4_det_infer.onnx. The test should assert the output shape is exactly 1×1×320×640 and that the scaled difference stays within kDetTolerance. If it fails, the builder probably needs a look to find where canvas dimensions are fixed at export time.